Undo and redo trust the stored history blindly. If a step's record is damaged (its kept rows missing or edited, its row range wrong, or its changeset unreadable garbage), undo or redo can fail halfway or quietly put wrong text into the subtitles. Instead, a damaged step should be refused before anything in the table is touched, with a clear message that the history is damaged and the subtitles are unchanged. The unusable part of the history should be discarded so the user can keep working and undo new edits normally.

Today `swap` goes straight to `applyChanges` or `swapTable` for the step it reads. The only checks concern the live table, such as the digest that catches rows changed outside, and those end in `HistoryConflict`. Nothing checks the step's own record. A row of the whole-table copy that was edited still applies cleanly and brings back the wrong text. A garbage blob handed to the session apply probably fails partway, or is read as something it is not. So I check the step whole before touching anything. For a changeset step, `ChangesetReads` walks the blob to its end and accepts only changes to the six columns of Sub. For a whole-table step, the rows must lie in range and must match a digest of the record itself.

The existing `digest` column describes the table, not the copy. So I need a second value, `recordDigest`, computed in `append` from `recordDigest_` while the rows are copied. For a changeset I can take it from the blob with `BlobDigest`. Older stores lack the column, so `open` adds it when `pragma_table_info` does not list it. Their steps keep NULL and are checked on rows and changeset only, which is why `StepRow` carries an optional.

On refusal, `dropDamaged` removes the step and every step that can only be reached through it. I throw `HistoryDamaged`, which derives from `HistoryConflict`, so callers that already catch conflicts still show the message and change nothing. The test damages steps in several ways, for undo and for redo. It should pin down that the snapshot is unchanged, that the step count falls, that the same direction no longer has anything to do, and that a fresh step still undoes.